Each worker thread remembers only the one folder it reached last when resolving anchored paths. A worker that goes back and forth between two or three folders, such as a source and a destination, keeps replacing that memory, so almost every lookup falls back to the locked path. I want a thread to remember a few recent folders, each still checked against the owner and the current version. When a new anchor set takes effect, the thread that set it should also stop holding the old folder handles rather than keeping them open until its next lookup.

Today `resolve` first checks the single thread-local `t_recent`: the owner must be `this`, the version must equal `m_version`, and `isEntryOf` must confirm that the path names a direct entry of the cached folder. That means the folder ends in `kSeparator`, the path is longer than the folder, and the leaf holds no separator and is neither "." nor "..". On a hit it returns the cached descriptor and the leaf. Otherwise it calls `resolveLocked` and, if a folder came back, overwrites the one slot. Interleaved work across folders therefore misses all the time.

I plan to move this into a small `RecentFolders` type in its own header, with `find(owner, version, path, resolved)` and `keep(owner, version, folder, resolved)`, and to take `isEntryOf` and its exact rules with it. Making the existing struct an inline array inside this file would work too. But the eviction and per-entry validity logic is easier to reason about and test on its own, and it keeps `resolve` short. Each entry keeps its owner and version, so a version bump still invalidates everything, and caches from a second `AnchoredPaths` instance stay separate. Stale entries are probably dropped or replaced as they are met. In `anchor` I call `t_recent.clear()` so the calling thread releases its old shared descriptors straight away. Other threads drop theirs on their next lookup or when they exit, and the comment on `m_version` should now speak of folders in the plural.

Tests should check that alternating lookups across two folders still give the right folder and leaf. They should check that ".." and "." leaves, nested paths and anchors without a trailing separator are never answered from the cache. After re-anchoring or a version bump, no old folder may come back, and two owners on one thread must not mix their entries.